Today a mix run produces only the master file, plus an optional tap file. There is no way to get separate stem files holding what each submix, the direct routing, the reverb room and the taps add to the master. Users want those stems written alongside the mix for later editing. The run's plan should list each stem, and the run should refuse a stem path it cannot create before any writing starts.

The plan text that renderPlanText builds lists the output format, dither, the tap file, and the report and fader copy paths. probeOutputFiles checks that the output files can be created before anything is written, and stops the run with a message if one cannot be. Both need to learn about stems. Elsewhere, output.stems is filled in by planStems, and the mix loop writes and closes each stem stream. So in this file I have to add a "Stem path: content" line for each stem, using stemContentOf from the stem plan header. When stems are on and the reverb is a master insert, I also add a line saying there is no reverb stem, because that reverb is already part of the master. I ask reverbIsMasterInsert for this rather than testing revInsert and trevInsert here. That keeps the meaning of "master insert" in one place, though the report code currently spells the same test out by hand.

In the probe, each stem path goes through canCreate before the later outputs are checked. Failure gets its own "Could not create the stem" message and the errno text. A test should check three things. The plan lists every stem in the planned order. The no-reverb-stem note appears only when stems are on and the reverb is an insert. An uncreatable stem path stops the run before any output is staged.